The PIC upgrade window can program and verify a HEX file, but it cannot save what is already on the board. Before I overwrite a board's firmware I want a copy of what it runs now, so I can go back if the new firmware misbehaves. Please add a "Save Board Firmware As..." entry to the Options menu. It should ask where to save the file, read the board into a HEX file while showing progress, and then say where the firmware went or why no file was written. It should not need a file to be opened first.

The window's Options menu holds Device Info, Extended Device Info and Verify, then a separator and Reset PIC. `buildMenu()` wires each action straight to a method on the `FirmwareUpgrade` object. `setCommandsEnabled` enables the info and reset actions whenever the window is idle. Program and Verify also need an imported file that `HexImportGood()` accepted. When a command finishes, the handler calls `showOutcome(ok)` for Program and Verify only. That writes the verify verdict, or on failure the last console line, into the progress label in place of the bar. No command reads the board into a file, so the user has no way to back it up from the window.

`FirmwareUpgrade` is getting a `saveBoardFirmwareAs()` that asks for the path and then reads. It reports through a new `Command::Read`. The window only has to expose it. I'll add a `menuSaveBoardFirmware` action after Verify and before the separator. Its caption is "&Save Board Firmware As...", added as a constant beside the others, and its object name lets tests find it. Because reading needs no file, it belongs in the group of actions enabled by `enabled` alone, not the `withFile` group. While a command runs it is disabled like the others, so the user can't start a read in the middle of a program.

For the outcome, I could route Read through `showOutcome(ok)`, but that function is built around the verify verdict. It only picks up the console line when `ok` is false. After a successful read I also want the label to show where the firmware was saved, and the core writes that as its final console line. So I'll split the tail of `showOutcome` into `showOutcomeText(const QString&)`. That part sets the label, hides the bar and returns early on empty text. In the finished handler, when the command is Read and the console has lines, I pass `lines.constLast()` straight to it.

That way the label ends with the "saved in" line on success and with the failure line otherwise. A cancelled dialog reads nothing, and the core's own line ("No file selected!") ends up in the label. The empty-console check keeps `constLast()` from running on an empty list. I'll take the lines by const reference from `memoUpgradeConsole.lines()`. `showOutcome` keeps its behaviour for Program and Verify, because the text it computes simply goes through the helper.

The test should check the Options menu order, with the new caption before the separator. It should trigger the action with the file prompt answered and check several things. The bar should be visible with the "Reading: n of m" label during the read. The action and File Open should be disabled while busy and enabled again afterwards. The label should end up equal to the saved line. The dialog title and HEX filter should be right, and the written file should begin with the preloaded bytes. A second trigger with the dialog cancelled should log "No file selected!" and send nothing new to the bootloader.